Static analysis flags several spots in the SDK implementation and the udev endpoint monitor. There is an unused using-declaration, a returned local declared const, and stop tokens taken by value in thread procedures. The code should build cleanly under those checks with no change in behaviour. That includes the device thread's start and stop, the udev monitor loop, and how the log folder default is chosen and saved.

The SDK source still brings in sdk::leError through a using-declaration, though it is probably no longer referenced in this file. The build will tell me if that is wrong. In readLogFolderOrDefault, the default path is held in a const std::string, written to the registry, used to create the folder and then returned. Because it is const, the return has to copy rather than move. Dropping const costs nothing, since registry::writeString and createFolder only read it. DeviceProc and UdevEndpoints::monitor take std::stop_token by value, and so do the jthread lambdas that call them. That copies a reference-counted handle for no reason.

I'll take the token as a const reference in both declarations and both definitions, and in both lambdas. std::jthread hands the lambda a temporary token, which lives for the whole call, and DeviceProc and monitor run inside that call. stop_requested is a const member, so the loops work unchanged. No test should need new assertions. The existing coverage of thread startup, shutdown through FinalRelease, and the log folder default should pass as before, and a clean build is the main check.